Today every event counts only in days. Someone counting down to an exam months away, or up from an anniversary years ago, sees a long number of days that is hard to take in. Each event should be able to count in weeks, months or years, with days remaining as the default. The add and edit forms need a way to choose the unit, and the choice has to be kept when the event is saved. Editing an existing event should show the unit it already uses and allow it to be changed.

Right now the event form handles only the fields it already knows: the title, the date, whether the event counts down or up, and the colour index. When the edit form loads an event it fills those fields, and save() writes them back. An event therefore has no count unit the form can see or set. The stored record and the page have to be able to carry a unit too. I am giving the record a countUnit string that holds "weeks", "months" or "years", and days is what you get when it is unset. To the form, the unit is just one more field, like colour or direction.

The form gets a unit() property with setUnit(). Loading an event in Edit mode copies countUnit into it, and saving copies it back onto the event. I am passing the unit as the stored word instead of an enum index, because the record keeps the word. That also means an unknown value such as "fortnights" still comes through intact, even though it counts as days. The screen gets a choice control named unitChoice with buttons like unitMonths and unitYears. That way the add-form test can tap a button exactly as a user would, then check both form->unit() and the saved record. The forms also have to choose days when nothing has been set. Save must leave the other fields alone, so barType stays "Box" and the neighbouring events are untouched.

Some edge cases: switching back to days ought to remove the key rather than write "days", so records in days look as they always have. An event whose unit the form doesn't know should probably keep that string unless the user chooses something else. I still need to check how the form treats a stored value that isn't one of its choices.

For the tests: the edit-form fill test gives the event "weeks" and expects form.unit() to return "weeks". The edit-save test sets "years" and expects the saved record's countUnit to be "years" once the delay has passed. The add-form test taps the months choice and checks that the record it creates holds "months" along with the title, direction, colour and date.